On the search page, the results container has no language or direction. Hits from a UTF-8 translation that declares its language, such as Hebrew, are not marked with it. Screen readers and browsers therefore treat the verses as German and left to right. The search results should carry the text's language and, where it applies, right-to-left direction. The German interface around them should not change.

Today SuchseiteBauen writes the result region as a bare div with id "ergebnisse", role region and an aria-label. The script fills it with verses, and nothing tells it what language or direction those verses have. The chapter pages will get a lang and dir wrapper around the Bible text, computed by TextspracheVon from the data file's language tag and a text probe. The search page needs the same information. The verses arrive only at runtime, though, so I cannot wrap them on the server. Setting lang and dir on the whole div would also flip the script's own German words inside it. So I pass the values as data-sprache and data-richtung attributes and let the script put them on each verse.

For the probe I use bibel.Uebersetzungsname, because no chapter text is at hand. A right-to-left language tag still yields rtl through SpracheRechtsNachLinks. The probe only catches the case where the translation's name itself is mostly in such letters. For cp1252 files and files without a language, TextspracheVon returns nothing, so the markup must stay exactly as before. The script side still needs checking, to confirm it reads these attributes. A test should check that the attributes appear for a Hebrew UTF-8 file and are absent for a cp1252 one.